The constructor of TTotals that takes a TBonusSums ends on a line that the project's formatter would lay out differently. Bring that line into the formatter's layout so a formatting check passes and future diffs stay clean, with no change in behaviour.

The TBonusSums constructor fills the five slots of V with All minus Bonus, Bonus, All, Money and BMoney, each cast to double. Its empty body, the closing "{}", sits at the end of the long second initializer line. That line is probably over the project's column limit, which is why the formatter wants the body broken out. The neighbouring array constructor is short and keeps its inline "{}", so only this one needs touching. Other code in the project is being rewrapped the same way, so the cause is likely one formatter pass rather than a problem in this file's logic.

I leave the initializer list as it is and only move the closing brace of the empty body onto its own line, matching what clang-format produces. Another option is to rewrap the initializer list itself, but that churns more lines for the same result. Nothing semantic changes: the order of V, the casts and ToForm stay the same. No new test is needed; the existing tests that use these totals should still pass, and a format check on the file should come back clean.